The window has no way to produce a report of the simulator's values. Pressing F9, in either the main window or the trend window, should write an HTML diagnostic report, open it in the user's browser and say where it was saved, without stopping polling.

The window interface can only show a modal box captioned MessageCaption, with an error icon or none. A report needs two things it cannot do yet. It needs a box with its own caption and the information icon to say where the file went. It also needs to hand the file to the system's program for its kind without waiting. So the view interface gets ShowNotice and OpenFile. Every view has to implement them: the Win32 form through MessageBoxW and ShellExecuteExW with no shell UI, the Qt form through its message sink, and the test fakes.

This file is the plain fake view that tests read. It should record each notice as a caption and text pair and each opened path. A notice should run WhileShown just as a message does, because it is modal too and events go on under it. OpenFile must only record the path, since tests must never launch a browser. The tests should pin down that each F9 opens a distinct file under the reports folder and that the notice names that path.